Importing the native extension fails with an ImportError whenever no CUDA runtime library can be bound. That happens even when the user only wants the host-side tools or reader functions, which never touch a GPU. Importing should succeed on machines without CUDA. The runtime should be required only when a call actually needs the device, and that call should be the one that reports the failure.

Today `init_module` calls `load_cuda_runtime()` right after `ensure_internal_error_class()`. If that fails, it sets `PyExc_ImportError` with the error text and returns null, so every user pays for CUDA at import. I'm deleting that block and the `cuda/runtime.h` include. In their place I leave a comment saying the runtime is bound by the first call that needs the device, through the binding in python/backend.h. The device functions in the new device_functions file each call `bind_cuda_runtime()` before touching `cuda()`. That keeps the precondition of `cuda()` intact without relying on import order.

While I'm in `create_module`, I register the new `reader_methods()` and `device_methods()` tables next to the host tools and remote ones. Each uses the same `PyModule_AddFunctions` check that returns null on failure.

The remaining risk is any existing function that reaches `cuda()` without binding first, such as the pinned mmap type or remote functions. Those still need a look. A test should import the module with no libcudart available and confirm the import succeeds. It should also check that a device call then raises a clean Python error rather than crashing.